The main window's source file mixes too much: page building, the caption, planner glue, and the job-file handling, which covers loading a job, asking whether to save unsaved changes, and the save commands. The header's grouping comments also point to a commands file that no longer matches how things are organised. Split the job-file handling out of the main window file so that each concern lives in its own file. The header should describe the groups truthfully. Behaviour must stay exactly as it is.

Today this file defines MayDiscardChanges, which returns true when there are no unsaved changes and otherwise asks through dialogs_.AskToSaveChanges with message::kSaveChanges. On Save it returns SaveJob(), on Discard it returns true, and on Cancel it returns false. The file also defines LoadJobFile, which calls LoadDataFile, turns WrongVersion or a thrown exception into an error text, and on success puts both lists at cell (1,1), scrolled to the top. LoadJob shows that text in an error box. These belong with OpenJob, SaveJob, SaveJobAs and WriteJob, which the header will group as the job's files.

I'm moving MayDiscardChanges, LoadJobFile and LoadJob out as they are, into a file for the job's files, and not reworking them along the way. A pure move keeps this change easy to review. With them gone, this file no longer needs QFile, QFileInfo or the messages header, so those includes go. The file keeps BuildPages, the caption, ClearReport, Guarded and SetCommandsEnabled. In the header I reorder the declarations into groups by file (menu, files, edit/undo, print), and rewrite the comments so that no comment names a file that doesn't exist. The build lists will need the new source files added, and probably the old commands file removed. I still need to check that.

Nothing should change at runtime. The checks worth pinning down are these. A wrong-version file still shows the wrong-version message. Cancelling the save prompt still keeps the job. A successful load still resets both grids to their first cell.